Exporting to a spreadsheet gives the user no way to stop a slow wait for the office application. The user should be able to cancel at any step. A cancelled export shows no message and hands nothing over. It also leaves no workbook open and no file on disk.

The export test file drives a Harness holding a recording spreadsheet app. That app already supports `failing` operations, and the tests cover failure at the last step. They do not cover the user stopping the work. The fake now gains a `cancelling` set, so a named operation can report a user cancellation. I want a data-driven test that walks through each step of this export: `create`, `add` for the new workbook, `block` for the cells, and `store` for saving. For each one, the test checks that `run()` returns false and that no message appears.

The rules differ by step. If the cancel comes at `create`, nothing was opened, so the only call should be `create`. If it comes at any later step, the workbook must still be shut, so the last two calls have to be `close` then `release`. In every case the temp directory must hold no files. Treating cancellation as an ordinary failure would pop up an error box, which is wrong for something the user chose to do. So the export code probably needs a separate path that catches the cancellation and stays quiet. The print path takes that approach. This exporter still needs a look.